When the plot is redrawn only in part, the painter is limited by the paint engine's system clip rather than by its own clip. The pixel prefetch for line drawing ignores that limit. It still computes areas across the whole image or the painter clip, so it asks the processor to fetch memory for pixels the draw will never touch. The areas returned should also stay within the engine's system clip. Partial updates are common, and prefetching outside the region being drawn wastes memory bandwidth instead of hiding latency.

Right now `LinePixelAreas` starts from the image rectangle. When `painter.hasClipping()` is true, it intersects that with the painter's clip bounding rect, mapped through the transform into device pixels. After that it widens the area for the pen and the sub-pixel rounding, and then decides between one dense rectangle and one rectangle per segment. A partial draw doesn't set the painter's clip, though. It sets the engine's system clip, which `hasClipping()` doesn't report and `clipBoundingRect()` doesn't include. So for a partial repaint, the areas can reach the whole picture.

The fix is to intersect the starting area with the bounding rect of `painter.paintEngine()->systemClip()` when that region isn't empty. The system clip is already in device pixels, so unlike the painter clip it needs no mapping through the transform. The engine can be null, so I need to check for that. An empty region means there is no system clip, not that there is nothing to draw, so an empty region should leave the area as it is. I'm using the bounding rect instead of the exact region: the function returns rectangles, and a single intersection keeps the logic simple at the cost of covering a little more than needed for a complex region. This intersection has to happen before the dense/sparse decision, so that density is judged inside the clipped area. Sparse lines clipped to a thin band should come out as one area. The header comment needs to say that the system clip is part of the bound now.

In the test I'll add an optional `systemClip` to each case. It goes onto `image.paintEngine()` before the `QPainter` is constructed, since that is how a partial draw would arrive. Then `allowed` gets intersected with it. I'll add two cases. One is the dense zigzag with a system clip on the right strip (150, 0, 50, 120). The other is the sparse lines with a horizontal band (0, 100, 200, 20). Both should give exactly one area, and it must lie inside the allowed rectangle. For the sparse one I expect a single area because I think the band makes the lines dense within it. That's an inference, and the test will confirm it or not. The existing cases get an empty value in the new slot and should keep their counts.

The existing loop should also still check that every pixel painted inside the clip is covered. That way the test proves the tighter bound doesn't drop pixels the draw really touches. I should still check whether setting the system clip before painting on a `QImage` carries over to the painter the way a widget's partial repaint does.